The live filter and the track writer each spell out on their own the order in which two notes struck on one tick go to the key ledger. If the ledger's rule for which note stays ever changes, the two copies can drift apart from it and from each other. The order should come from the ledger's rule in one place, so that live and written output cannot disagree.

In QueuedAfter, two queued entries at the same frame and place compare by length when they are starting notes, and the longest note-on goes first. After that the lower id goes first. The track writer's strikesFirst carries its own copy of the order: key, then played before made, then the longer end, then arrival. Both repeat the ledger's comment by hand. I am putting the order into StrikeOrder next to NoteOrigin in the ledger header and calling it from both places. The live filter's chain notes are all made notes, so I pass NoteOrigin::kMade for both sides, and only length decides. Because StrikeOrder returns negative when its first argument should go first, and QueuedAfter is an "after" comparator, I return order > 0 there. When the lengths are equal the result is 0, so it falls through to the id order as it does now.

A test should show that a longer note-on comes first at one frame, and that equal lengths keep the order of queueing. A second test should give the same result in the writer for made notes. Behaviour should not change.